When the restore reads the installed list in the IDE's tool folder, it checks only that every line is intact. An intact list can still name paths outside the IDE root, outside the places a switch uses, or sources outside their side, and the restore would act on them. Such a list should be refused and reported separately from a damaged one.

Today ReadInstalledList returns Absent, Read or Damaged. Damaged covers only a line that was changed, cut short or is not an entry, so any well-formed list is handed to the restore as it is. Paths are relative to the IDE root for targets and kept files and relative to their side for sources, but nothing confirms that they stay there. I want a fourth state, Untrusted, which clears the entries just as Damaged does, so callers never get a partial list. I also want a public IsConfinedEntry that says whether an entry stays within the places of Confinement.h.

A folder entry has to lie in the Chinese folders. A file target has to be in the resource file, Chinese folders or style sheets and must not be a layout folder. A kept path can be empty or under Kept, and must not be a layout folder. A source has to be a plain relative path. Every caller that switches on the state needs to handle Untrusted, and those still need a look. Tests should cover an intact list with a `..` source, a target outside the allowed places, and a kept path that is a layout folder. Each of these should return Untrusted with no entries, while a confined list still returns Read.